The bar window reaches the band through an interface and member whose names no longer fit. "BarHost" and "host_" suggest the Explorer host frame when the object is really the band's services. Naming should match what the object is, so readers stop confusing the band with the host frame.

Today BarWindow keeps a reference named host_ of type BarHost. Through it the bar reaches band-level services: EditItem, BarFocusChanged, FindBrowserWindow, OpenOptions, HoldForMessage and similar calls. The name clashes with the real host frame, which is a separate thing (HostFrame, becoming ExplorerFrame), and with comments that say "the host" for Explorer's window. In this file that is OnKeyDown's F2 edit and the focus handlers OnSetFocus and OnKillFocus. I am renaming the interface to BandServices and the member to band_ so that every call site says it is talking to the band object.

This is a rename only, with no change in behaviour. The other BarWindow files need the same edit: the constructor, MessageHold, the context menu, the display and paint code. The header changes with them, and so does the include of bar/BandServices.h. I could keep a BarHost alias, but that would leave two names for one thing, so I am replacing it outright. I will leave comments that really mean Explorer's host window as they are. The test is that the project builds, and that focus notifications and F2 editing still reach the band the same way they did before.